Report scripts bind text values that hold a NUL as statement parameters themselves. The database layer's statement translation now does this for any statement, so the report code duplicates it. Report statements should reach the engine as plain text and still match NUL-holding values correctly.

Right now AbreSentenciaGuion returns a SentenciaGuion holding the SQL and a list of parameters. A Texto or Apostrofos value that contains QChar(0) is written as :VALORGUION followed by a count, because the engine reads a statement only up to its first NUL. IniciaBloqueGuion then binds each one with ParamByName. The engine's translator (platform/db/sql/Traductor.h) now binds such a literal as a parameter itself, so this copy here is redundant. I'll make AbreSentenciaGuion return a QString, write every value with EscritoEnSentencia, and have IniciaBloqueGuion pass it to SetSQL without binding any parameters. I could keep the struct and always leave its list empty, but that would just be dead weight.

The header loses the struct and its QVariant and QVector includes, and the ValorGuion comment should point to the translator instead. A Leyenda inside a statement still throws. I should check that the translator still finds the NUL inside a literal whose quotes EscritoEnSentencia has doubled. For tests, I'm adding EjecutaGuion, which runs a GuionReporte made by a builder. A test can then seal a NUL-holding text with ValorGuion::Texto and confirm that the matching rows come back.